Each optimiser run writes its report to the same fixed file (temp.xxt for bars, temp1.bxt for sheets), and Barprint or Plateprint is started with that fixed name. When one shell runs the optimiser twice, the second run overwrites the report that the first run's plan window is still showing, so that window can end up displaying the wrong plan. Each run should keep its own report file, numbered per run, and its print program should be opened on exactly that run's file. This way earlier plan windows stay correct.

Today writeBarResult calls writeReport with a writer lambda and only returns a bool, so the caller learns whether the write worked but not where the file went. startBarPrograms and startSheetPrograms then build the path themselves from reportFile(Report::Bar) or reportFile(Report::Sheet), which is one fixed name per kind. Once writeReport picks a fresh per-run name, such as temp-1.xxt and then the next number, a starter that recomputes the path no longer matches what was written. So the path has to come from the write and be handed on to the starter.

I'll have writeReport return the path it wrote, with an empty string meaning failure after it has shown its message. writeBarResult does the same: it returns the report on success and returns empty before touching the selection when the write fails. The totals in columns 4 to 6 of row n+1 are written as before. Both starters take the report as a parameter and pass it as the only argument to Barprint or Plateprint. Bardoc and Platedoc still start with no arguments, and the 2- and 5-second bar waits stay. I won't keep a module-level "last report" instead, because that is the same shared state that causes the mix-up.

Callers need updating. OptimiseSelectedBars and SheetForm::Command1_Click check for an empty result and pass the path on. BarForm starts the programs in Command1_Click after done(), not where writeAndTell writes, so it has to keep the path in a member (m_report) until then. Tests should check that the first bar run passes temp-1.xxt. They should also check that two sheet runs in one shell start Plateprint with temp1-1.bxt and then temp1-2.bxt. Ideally a test also confirms that two plan windows opened from one shell each show their own run's plan.